The callbook "in use" check misses an update in progress whenever the callbook folder or its lock file is stored with different letter case, as happens on some CD file systems. It should find the lock file regardless of case, so a concurrent update is still noticed.

Today EnUso builds the lock path by appending "CALLBK/UPDATE.LCK" to the folder and opens it as-is. If the open fails, it returns false. On a case-sensitive file system, a folder named callbk or a file named update.lck makes that open fail. The check then reports "not in use" even while another program holds the lock exclusively. Lector::Abre is getting the same treatment through sincaso::Resuelve, so I route this path through that resolver too. That keeps one case rule for the whole callbook code rather than trying spelling variants here. The flock logic stays untouched: a shared, non-blocking lock that fails with EWOULDBLOCK still means in use.

I also need to include the platform header. A test should create the lock file in lower case and hold an exclusive flock on it, then expect EnUso to return true. It should also expect false when no lock file exists at all.